Defining a class that inherits from two or more bases which each carry a native constructor or are host-backed fails with runtime error XRE1019. Users need this multiple inheritance to be accepted, so such a class definition succeeds instead of raising at class creation.

In L_NEWCLASS, the loop over the bases first checks that each one is a Class and not marked kClsFinal. It then fixes the base's layout if kClsLayoutDirty is set. If the base has an object ctor or the kClsHostBase flag, it sets a local host_made, and a second such base raises XRE1019 before cx.inherit runs. The comment gives the reason: two native constructors cannot both make the one object. The wanted behavior is to accept these bases, so I am removing the host_made flag and the whole check. The final-class and non-class checks stay where they are. What is left to decide is how construction works when several bases each bring a native ctor.

The layout fix here fed the host check but also ran ahead of cx.inherit, and it goes too. That means cx.inherit, or the code that builds instances, probably has to call fix_layout itself for dirty bases. I still need to look at that. I also need to check that inherit and instantiation can cope with more than one native ctor or host base without corrupting the object. Tests should define a class over two host-backed bases and confirm no XRE1019 is raised. They should build an instance of it and confirm the state from both bases is present. They should also confirm that inheriting from a final class still raises XRE1028.